The shared report-document checker recomputes values like the verdict for each tier and the reclaimable and inventoried totals, so it duplicates the logic under test. It should check only structure. The JSON report test that knows its scan should assert those values directly, with literal expected numbers.

Today checkReportDocument does more than check the schema. It maps each item's tier to a verdict (safeByDesign to SAFE, orphanCandidate to LIKELY UNUSED, otherwise DEPENDENCY for homebrew or IN USE). It sums orphan bytes into each manager's reclaimableBytes, counts the items of detected managers, and ties the "—" size to null bytes. A checker that re-derives the rules can agree with a wrong implementation. The end-to-end test also leans on it for values it cannot know precisely. So the checker is reduced to keys, types, ordering and row coverage, and the value checks move to the test that builds the scan by hand.

In ReportJson I pin reclaimableBytes to 4'000'000 + 21'000'000 + 5'000. That sum covers orphans of known size, including those of an undetected manager. I pin inventoriedCount to 7, counting only detected managers' items. I check the full verdict sequence across all managers as one comma-joined string, so both order and verdict mapping are fixed. I also check that the unknown-size item, manager 1 item 1, renders as "\u2014".